All of the generator's internals sit behind one catch-all header. Class naming is spread between the value nodes and the code emitter, and the naming results can only be reached through one of them. This makes the stages of generation (decoding, summarizing, collecting, naming, emitting) hard to read and hard to test on their own. The public entry point also depends on internal headers. I want the stages split into separate internal units with the entry point self-contained. Naming should be testable without building an emitter, and names and affix-callback behaviour should stay correct for root and nested classes.

Today the tests decode with JsonReader and read names straight off the nodes through classNameFull and classNameNoPrefixSuffix. The emitter separately keeps its own naming state. It builds the ClassCollection lazily and has undecoratedName, naturalName and assignClassNames, which number colliding names in collection order. It also holds several caches keyed by node pointer. A node can't know its final name alone, because that name depends on the collection: the root keeps its name, and other classes whose names camel-case alike get a number. So naming belongs next to the collection, not on ValueDef and not buried in the emitter.

I'm moving naming into its own object built from the summarized root and a ClassCollection. The emitter will own both by value, constructed eagerly from document.summarizeStruct(). The decoder will be renamed JsonDecoder. Everything but the entry point moves into generator::internal, and the old extension header goes away in favour of class_code_emitter.h, class_naming.h and string_extension.h. The emitter's collection lookup also replays the collection's ios trace to the console instead of looping over counted comparisons. Keeping naming inside the emitter would force these tests to build a Console and an emitter just to ask for a name. That is the coupling I'm trying to remove.

For this test file, the name tests will build the collection and naming from the root and ask className for the root and for nested members. The root stays "Top", or "Root" when no name is given, with no affix applied. The nested "b" under "a" becomes "PTopAB". The affix callback must still receive the undecorated name, which is exactly what AffixCallbackSeesTheUndecoratedName checks. The recorded call sequence changes, though. Naming probably assigns names across all collected classes in collection order before answering. So the callback is now consulted for "TopA" (prefix, then suffix) before "TopAB", and the expected vector must list all four calls in that order. The direct check of the undecorated name goes away, since it is no longer a public accessor. The callback log still pins it. ListInnerTest only needs the new decoder name and the emitter header.

The tests live in generator::test but use internal types. I still need to check that generator_test_support brings those names into scope, or else qualify them. The public header now defines its own LineSink and ErrorSink, so code that named Console::LineSink through the entry point needs updating. Tests should pin the affix call order, the undecorated root name, and the "Root" default.